Several data-driven test tables repeat cases that a neighbouring row or another test already pins down. In the offer-handling test, for example, a re-offer of a waiting or queued download with a new size is checked here and probably again in the download-files test around partial names. The duplicates make the tables longer to read and every behaviour change has to be updated in more than one place. Each behaviour should be covered once, in the test where it belongs, and the comments should say where a case that moved is now checked.

In `receivedOffer_data`, the rows "again, queued" and "again, offered" re-offer id q-1 as "other.mkv" at 7000 bytes. They expect the stored line to keep the name "movie (2).mkv" and its status, and to take the new size 7000. The comment above the function spells this out: a waiting or queued offer takes the new size, so its next start begins from 0. I believe the download-files test's `partialName` case covers exactly this, including what happens to the partial file, which this test cannot see. So I drop the two rows and rewrite that sentence as a pointer to tst_downloadfiles, partialName. Before I do, I need to confirm there that both the queued and the unknown status are really exercised.

The rows that stay are different. "again, being withdrawn" keeps 5000 and "again, downloaded" has its own outcome, so neither is a duplicate. The rejection rows also stay: the absurd size, the over-long id and the empty id.

Two more rows look redundant. In the packet-request table, "offset beyond the end" asks for offset 4000000000. "offset at the end" already asks for offset 5000, which is probably the end of a 5000-byte upload. Both probably take the same rejection path, so the larger number adds no branch. In the name-cleaning table, "dot dot between slashes" ("/../") probably collapses to the ".." case once the slashes are dealt with. The separate "dot dot" row already expects the fallback and false. I should check the cleaner to be sure no separate slash-stripping branch depends on that row.

The other suites get the same trim: avatar answers, notifications, preferences, lost peers, close-or-quit, startup and downloads. Nothing outside the tests changes. All remaining rows must still pass unchanged, and every dropped behaviour must still be pinned by some other test.